Converting to MPEG-2 at normal strictness forces unnecessary frame rate changes. A 15 fps input comes out as 24000/1001, even though the MPEG-2 encoder can code 15 fps directly. Only MPEG-1 has the eight-standard-rates limit for unofficial rates. MPEG-2 outputs should keep any rate the encoder supports, so clips are not retimed for no reason.

Today encoder_frame_rates copies the codec's supported_framerates list and then cuts it to the first eight entries. It does this for both AV_CODEC_ID_MPEG1VIDEO and AV_CODEC_ID_MPEG2VIDEO whenever strictness is above FF_COMPLIANCE_UNOFFICIAL. That cut fits MPEG-1, whose encoder lists the standard rates first and then the unofficial 15, 12, 10 and 5 fps ones, which it refuses. The MPEG-2 encoder has no such split. It codes every rate in its list, from 1/1 up, through the frame rate extension, so trimming its list only throws away valid rates. nearest_frame_rate then picks something else.

The fix is to make the trim apply to MPEG-1 alone and to rename the constant to MPEG1_STANDARD_RATES, so its meaning is clear. I keep the size guard, so a list of eight or fewer entries is never resized. I also keep the {0,0} terminator. A test should pin these cases at FF_COMPLIANCE_NORMAL: mpeg1video turns 15 fps into 24000/1001 and keeps 25 fps; mpeg2video keeps 15, 25 and 30000/1001. At FF_COMPLIANCE_UNOFFICIAL, MPEG-1 should keep 15 fps.